Renders decoded at 16 bits per component are held as packed RGBX, so every pixel carries an X word that nothing reads. For the large 16-bit renders this project finishes, that unused component costs a quarter of each render's memory. Several renders are held at once, so the waste adds up. 16-bit buffers should hold only R, G and B. 8-bit buffers should keep RGBX. Channel extraction, writing results back, decoding, and the tests that build or inspect 16-bit buffers should all agree on the narrower layout, with no change to any pixel value.

Today Image and Output keep 4·w·h components at either depth. The 16-bit paths reuse the same templates as the 8-bit ones: fractions16 and putComponent16 read and write a component through a PixelWord view of the whole pixel. rowFrom16 advances dst by 4 and sets dst[3] to 65535. At 8 bits the X earns its place, because the pixel loops treat a pixel as one 32-bit word. A 16-bit pixel is a 64-bit word, though, and the X there is pure overhead.

My plan is to make the components per pixel depend on `bits` through a small pixelComponents helper: 4 at 8 bits, 3 at 16. Output's constructor sizes its buffer from it. channelRange and putRange step by 3·begin at 16 bits. The 16-bit fractions and put loops become plain strided loops over a stride of 3, since the word trick no longer applies. rowFrom16 writes three components and drops the X. Keeping 8 bits as RGBX leaves its word-at-a-time loops alone. Other code probably still assumes a stride of 4 at 16 bits, such as Output::over, encoding and the blend sweeps, and each of these still needs checking.

This test file builds 16-bit images by hand, so its blank() helper must allocate 3·w·h at 16 bits. The starting-maximum check for a 2×2 deep Output then expects 12 components of 65535, not 16. The round-trip test indexes with 3·v+2, and the per-depth scaling test gives a 1×1 deep pixel three values. These tests should pin down that 16-bit extraction and putting use the new stride exactly and round-trip every value from 0 to 65535. A striped-blend test elsewhere compares writing over BASE against writing into a separate Output at both depths, which should catch any leftover stride-4 assumption.